In the database view, when the profile list is scrolled down and the user opens a profile for editing from it, the edit form replaces the creation form. The keyboard focus then lands in a field that can sit out of sight in the list. A keyboard user cannot see where they are typing. The form should take focus in its first field and scroll that field into view.

Here is the path. The user opens a creation form with the add button, then tabs down until the sidebar list has focus, which scrolls it past the form to the profile row. Then beginEditingInstance is called for that profile. The edit form takes the place of the creation form, and focus goes into it. The list's vertical scroll position probably stays where it was, so the first field is above the visible area. My guess is that focus is handed over before the form's layout settles. Any attempt to scroll the focused field into view, if there is one, then runs against stale geometry, or runs only on creation and not on a replacement. I'll check the sidebar's form-opening path for where focus is set and where scrolling happens. Scrolling should run after the form is in place and sized, keyed to the field that actually has focus, and not to a fixed scroll position.

The test should reproduce the setup exactly: one stored profile, the creation form open, the list holding focus, and a scroll bar value above zero. It then begins editing and lets events settle. It checks that the open form is the edit form for that profile, that the focused widget is inside the form, and that shownInList reports the focused widget visible. The precondition on the scroll bar matters, because without it the test would pass trivially.